When I pick the afternoon shift in the main window and generate schedules, the run and the schedule viewer should use that shift. The viewer's title should read "… - Turno tarde", and the schedule file for shift 2 should be written. Also, if the working data folder has disappeared, opening the schedules viewer from the menu should show an error saying the working directory cannot be accessed. It should open no viewer and leave the main window open and usable.

The existing generation test only covers shift 1. It generates, opens the viewer through the page buttons, and checks the recorded consultations by count and by occupied cells. The generate button probably does not take the shift from the main window's shift selector yet, so a school written for shift 2 would not give a shift 2 run or a shift-labelled viewer. I want the run to read the selected shift and pass it on to the viewer, so the title has the shift suffix and the output file matches that shift. I am reading the shift from the selector and not from whatever the page last used, because the user expects what is ticked in the window to drive the run.

For the extended test, I write the school for shift 2, mark 2 on the selector and click generate. Then I wait for a third consultation and compare its title to the window title plus " - Turno tarde". I check that the occupied cells still match the expected view, and that the file named by archivoHorario(2) exists in the data folder.

The second case is the menu path when the data folder is gone. I am not sure yet how the current handler fails, so the test pins down the outcome. No consultation is recorded, and exactly one "Error" message appears, starting with "No es posible acceder al directorio de trabajo:\n". The window also stays visible. The test recreates the folder at the end so teardown and later tests still find it.